The board geometry keeps a precomputed table of where each slot's run begins and ends, and it is used only by tests. Production code has no use for it. I want that stored data and its accessors gone from the geometry, with the run-ends check kept in the tests. While we're touching these tests, many names and comments still say "published" or "documented", which means nothing to a reader. They should describe what each test actually checks. The tests must keep covering the same facts about slots, runs, neighbours and interior slots.

Today `build()` fills `runFirst` and `runLast` for every slot. For each one it walks left and right along the slot's row in its layer until `at` returns `kNone`. `board::runFirst` and `board::runLast` then read those arrays. The only consumer I know of is the Runs test in this file, which checks every slot against `boardtest::kRunTable`. Once the geometry no longer builds those arrays, the test still needs a way to find the ends of a run. The neighbour arrays already hold everything needed. Following `leftNeighbour` until it returns `kNone` reaches the first slot of the run, and following `rightNeighbour` the same way reaches the last. I'll put two small helpers at the top of the test file. That keeps the check independent of any stored copy: the table's run ends are compared with what the neighbour links imply. That is a stronger test than reading back a precomputed array built by the same scan.

For edge cases, a slot that is alone in its column, like 23 with no left neighbour, has to return itself as the first end of its run. The first loop handles that because it starts at the slot and stops at once. The same goes for the spare slot, if its neighbours are `kNone`. The walk stays within one layer because the neighbour arrays are per layer. The loop terminates because each row is finite and the links don't form cycles.

The rest of this file's edits are renames. "PublishedExamples" and "PublishedEdgeCases" become names that say what the cases are, such as the outermost slots and the spare, or the edges of the board. "Published" is dropped from the slot-table, run and interior-slot test names. The window-pieces and edge-look tests get the same treatment in their names and comments. Any other caller of `board::runFirst` or `board::runLast` still needs a look before the accessors go away.